The TUIO client's tests leave gaps, and one promise is changing. Nothing checks that a frame whose bundle has no alive message moves only the fingers already known and adds none. Nothing checks that an id listed twice in one alive counts as one finger, or that a bundle with an absurd number of set messages is rejected. The client is also dropping support for a listener deleting it inside a callback: the documented way is now deleteLater(). The tests should pin these rules down so that the reworked socket handling cannot quietly break them.

Today the client reads through QUdpSocket objects. It keeps a list of the sockets whose readyRead is running, and the call chain from processOne through applyMessages, commitFrame and deliver returns bool, so it can bail out when a callback has deleted the client. The test for this deletes the client directly inside onCallback. That is the one test that depends on a guarantee being dropped. The client is moving to a UdpListenerSocket per address, woken by a QSocketNotifier. It reads every waiting datagram in one wake-up and never nests callbacks, and the bool unwinding goes away. The header now says a listener must not destroy the client inside a callback and should deleteLater() it there.

So in the destroy-from-callback test the callback now clears the cursor delegate and then calls deleteLater() on the client. Clearing the delegate stops the second finger in the same frame from reaching the listener before the deferred delete runs. That keeps the expectation at exactly "add 1 500,250". I hold a QPointer to the client and wait until it goes null, which needs the QPointer include. The rebind on the same port and the use_count check stay, so they still show that the socket is closed and the cursor outlives the client. I choose deleteLater over keeping the bool plumbing because the plumbing existed only to survive a case the new contract forbids.

The frame-semantics test gets a bundle with source, two sets and an fseq but no alive. Finger 2 is alive and moves to 500,150. Id 8 was never alive, so its set must be ignored and nothing is added. The expected lines are just the update and the frame. After that, a frame with alive {2, 3, 4, 4} and a set for 4 must give one "add 4 500,250", not two. This pins down that duplicate alive ids collapse into one finger.

Those steps change what follows. The final empty alive now removes 2 at its new spot, 500,150, along with 3 and also 4, so that expectation grows. The listener's cursor log grows from 7 entries to 10: the update of 2, the add of 4 and the remove of 4. Finger 2's remove now sits at cursors[7], after its new update at cursors[5], so I compare cursors[1] with cursors[7] as well. That keeps "one object from add through updates to remove" true.

In the malformed-packet data rows I add a bundle with one alive id and 1025 sets for that same id, followed by an fseq, and expect rejection. I choose the count to sit just over what I take to be the per-frame cap of set messages, probably 1024. That cap needs checking against the decoder before I settle the number. Repeating a single alive id keeps this apart from the existing "thousands of cursors" row: it tests the number of set messages, not the number of fingers.

Edge cases worth keeping in mind are these. A set for an id missing from alive must not create a cursor, whether or not the frame has an alive. A set-only frame still needs its fseq to be at least the last one, which 4 satisfies after 3. The deferred delete has to finish within QTRY_VERIFY's timeout, and the port must be free right after it.